Two utilities print output that differs from GNU coreutils and diffutils, and scripts or readers that expect GNU output get confused. First, `ls -lh` should show sizes in powers of 1024 the way GNU does: bytes below 1024, otherwise rounded up, with one decimal below ten units. The `total` line should follow the same rules. Second, `diff -u` should pair deleted and inserted lines the way GNU diff does. When changes sit next to equal lines, the hunks should line up with the other side's changes instead of landing on some other equally short alignment.

The diff side is the clearer of the two. `myers` finds a minimal edit script, but when a changed run borders equal lines, several minimal scripts exist, and which equal lines count as changed depends on search order. GNU diff does not stop at the raw result. It runs a compaction pass over each side's changed flags. Each run slides up as far as equal lines allow, merging with runs before it, then slides down as far as it can, and this repeats while the run grows. Finally the run moves back up to the last position where it lines up with a changed run on the other side. I plan a `shift_boundaries` pass that does this on the changed vector of each file, checked against the other side's vector. The number of changed lines stays the same, so the script stays minimal.

I prefer this to adjusting tie-breaks inside `myers`. Tie-breaking cannot reproduce GNU's alignments in general, because GNU's choice comes from this separate post-pass. To find the other side's changes, I count unchanged lines. Unchanged lines pair up in order, so a run with k unchanged lines before it lines up with the other side exactly when that side has changes after its k-th unchanged line. A small gap vector built from `other` answers that question directly. Edge cases are runs at the very start or end of a file and runs that merge while sliding. The pass has to run for both sides, before hunks are formed from the flags.

For `ls -h`, the current formatting probably rounds differently from GNU and still needs a look. GNU rounds up, not to nearest, so 1025 bytes becomes 1.1K. Rounding up can carry into the next unit: 10239 bytes becomes 10K without a decimal, and 1048575 bytes becomes 1.0M rather than 1024K. Values of ten units or more show no decimal, so 10 MiB plus one byte is 11M. Anything below 1024 stays plain bytes, so 1023 prints as 1023. The `total` line has to use the same formatter.

Tests should fix each of those sizes in the `-lh` listing and check `total 1.5M` for a 1.5 MiB file. For diff, I will use three inputs where equal lines flank the changes, including one with several separate runs. Each test compares the full `-u` output byte for byte against what GNU prints, with exit status 1.